The desktop build of Morlind Tesk opens a window, but almost nothing behind it works. The pages get only a fixed application-info answer. Settings are never read, no audio device or phone core is started, and there is no tray icon. Close-to-tray, start minimized and always-on-top are ignored. A call link passed at the first launch is dropped; only a later instance's link gets through. Start-up should bring all of this up in order and shut it down cleanly. If start-up fails, it should print a readable, timestamped message on the console and exit with an error status.

Today main builds an Application, claims the single instance with the raw arguments, and binds one method, AppInfo. That method answers with a hard-coded version "2.0.6", an empty dataDir, opus false and engine "tesk-core". It then creates the frameless main window, hidden only when "--hidden" is on the command line, and runs. The second-instance handler shows, restores and focuses the main window, and emits a "dial" event when the handed-over arguments hold a target. There is no settings store, no audio engine, no phone core, no tray, no notifications and no autostart. The first instance also never looks at its own arguments for a dial target.

The cause is plain: main is only a shell, and the real behaviour has to live in a service object that the pages call. I want main to do the wiring and nothing else. It builds the config store, the audio engine, the DBus notifier, the autostart entry under the XDG config home, and the service. Then come the phone core and a LiveCore adapter, the window and the tray. The life-cycle hooks (started, second instance, shutdown, main window closing, tray clicks) go to TeskService methods. That keeps window and dial logic out of lambdas in main. The alternative the current code suggests is to keep growing the inline second-instance lambda. That would split the same behaviour between main and the service, and the first launch would still need its own path.

Order matters. The instance claim has to come before the store and the engine are opened, so a second launch hands its arguments over and exits without touching settings or audio devices. The default user agent is set first, built from kProductName and kAppVersion, so nothing can create a request with the wrong one. The version then comes from kAppVersion rather than a literal, and the AppInfo answer probably moves into the service binding. The callbacks capture a service pointer that is only set after the instance claim. I assume handovers and onStarted are delivered from the event loop during run, but that still needs a look.

For the first-launch link, I can't emit an event: no page exists yet to hear it. So the target from dialTarget(args) is stored as a pending dial on the service before the window is created, and the main page asks for it once. Window options come from the settings. alwaysOnTop follows App.AlwaysOnTop, and the window starts hidden if StartMinimized is set or "--hidden" is passed. Closing the window goes through a closing hook that hides it to the tray when CloseToTray is on and the app isn't quitting. The tray starts with the "offline" picture, checked for existence, and the product name as tooltip.

For edge cases: the engine and phone headers may be absent from some builds, so they are guarded with __has_include and fall back to null pointers, and LiveCore has to accept those. If NewEngine fails, its error text goes to standard error with a "%Y/%m/%d %H:%M:%S" stamp and main returns 1. A non-zero status from run is reported the same way. On a normal exit the engine is closed.

Tests should pin down several things. A first-launch target is kept as the pending dial and handed out once. A second instance shows the main window and dials its target. The closing hook returns false when quitting or when CloseToTray is off, and otherwise hides the window and returns true. The start-hidden rule combines the setting and the flag.